The layer code cannot run a named transition by itself. It asks the engine to hand it a way in, and if nothing is handed over, an automatic refresh mode such as "#WIPE2" does nothing at all. `_fade` and the two-stage refresh quietly drop to a plain refresh instead. That makes the automatic refresh modes fragile, and the tests check only the transition name that was asked for, not what reaches the screen. The wanted outcome is that every named refresh always plays its transition, and that the tests prove the real steps, timing and final screen. The picture-only and message-only views should be tested with the rest of the hide-view handling.

Right now `Layers::AutoRefresh` returns at once for mode "0" and calls `RefreshScreen` for "1". For any other mode it calls `runTransition`, but only if the engine has set that `std::function`. `Fade` and the `stage` lambda in `SmartRefresh` check the same thing, and when it is empty they fall back to `RefreshScreen`. So whether a transition runs depends on wiring done somewhere else. A layers object built without that wiring, as in a test stage, gets a silent no-op for automatic refresh and a plain refresh for fades. Nothing in `Layers` needs this to be indirect, because the transitions work on the layers themselves.

I'll remove the callback and call `RunTransition(*this, name)` from Transitions.h directly. `Fade` keeps its skip-read check on `env.click.SkipReadMode` and still refreshes plainly while skipping. `SmartRefresh` still refreshes plainly for an empty stage name. Keeping the callback and simply requiring it to be set would leave the same trap for every new construction site, and the hook served only the engine and the test. While I'm in the environment, the `evalInt` function in `LayerEnvironment` becomes a plain `Evaluator&`, and `PlaceCoordinate` calls `EvalInt` on it.

The special views are moving out of `Layers`. `ShowPictureOnlyView`, `ShowMessageOnlyView`, the `ViewGuard` helper, `SavedScreen` and the `StoryCursor` reference in the environment all go. What `Layers` still has to offer the picture-only view is a composition that leaves chosen objects and the effect out and never darkens the result, so I'll expose that as `ComposeWithout`. The two `Views` tests for those screens therefore leave this file. The header comment will point to tests/text/HideViewsTest.cpp, where the hide views are now covered. `DarknessSwitchRefreshesOnlyAnUpToDateScreen` stays here, because `ToggleDarkness` stays in `Layers`.

`Refresh.AutomaticRefreshModes` can no longer record transition names through the hook, so it has to watch what the transition really does. I'll run "#WIPE2" once on a separate stage to get a reference count of screen invalidations and elapsed time. Then I'll check that `SetEffect` and `ClearObjects` under `AutoRefreshMode = "#WIPE2"` each produce the same number of invalidations and the same elapsed time. Afterwards the back screen must match `BackgroundLayer`. I'll assert that the reference takes more than one step. Otherwise a plain `RefreshScreen` could pass for the transition, and the test would prove nothing.

One edge case is that a transition between two identical pictures might not show its steps in a useful way. So before each command I'll set the stage background to whichever of the two colours is not already at pixel (0, 0) of the back screen. That way every run probably wipes from one real picture to a different one. The earlier checks for modes "0" and "1" stay as they are: nothing is drawn for "0", and for "1" the loaded background shows at once.

Beyond this file, the engine code that used to assign `runTransition` and build the environment with a cursor and a lambda evaluator needs updating. I still need to look at where the views are now invoked. The test file needs the Transitions.h include for `RunTransition`. The moved view tests should keep their old checks in their new home: hidden objects and effect left out, no darkening, the message window excluded, and the back screen and timer restored.